When a job cancels a session while a long SysEx dump is still being sent, for example a suspend or a connect that drops the link, the dump can stop partway. A cut message then sits on the wire, and the instrument may answer that it could not read what it got. A job's cancel should instead let the current message finish whole. A cancel by the user, a reply already received, or the link or its owner going away should still stop the send before its next block.

Today `End()` always sets `m_cancelSend` before it waits on `m_workerIdle` for `m_sending` to clear. The worker therefore stops before its next block whenever a session ends, whatever the cause. That contradicts `flush` in `HandleSendSysex`, whose comment promises that a cancel lets the message end whole. `flush` only gives up on `m_abortedForGood`, on `TransmitCancelled(session)`, or on a result that is neither `SX_PENDING` nor `QN_ABORT`. So a job's cancel that reaches `End()` mid-dump still cuts it. The user's cancel, meanwhile, is meant to stop early but is not among the reasons `flush` checks.

I separate the two kinds of cancel in both places. In `End()`, when the result is `QN_ABORT` and `m_aborted` is not set, I take that to be a job's cancel. I skip `m_cancelSend` in that case, so the wait lasts until the worker has sent the whole message. In every other case the worker still stops. `flush` checks `m_aborted` in place of `m_abortedForGood`, so a user's cancel stops before the next block. A job's `QN_ABORT` keeps sending, because the result check already lets it through. The `finish` decision is made before taking `m_workerLock`. I assume `m_aborted` is set whenever a user cancels, and I need to confirm where it is set and whether `m_abortedForGood` has any other readers. `m_taken` is still set either way, so the worker never picks the session up later. A test should suspend or reconnect during a long dump and find no discarded messages and no `FormatError` reply. It should also show that a user's cancel stops early. The fixture's failure message should list the received messages by code and size to make a cut easy to see.